Today the cut and the batch write their output parts with no tags of their own. Users want to optionally number each part as a track n/N and give it a title built from a pattern, both chosen in the settings window. Both stay off by default, and the choices should apply to single cuts and batch runs alike.

Right now TControlValues holds the output folder, the cutter copies chosen in settings, and the scan parameters. The batch reads these through TBatchHost overrides on TWindowBatchHost: OutputFolder, SelectedCutters and ScanParameters. There is no path that carries tag choices from the settings window to a running cut or batch. The batch only reads this shared snapshot, so the tag options belong in the snapshot too. Reaching into TFormSettings from the batch thread would be wrong. I add a TPartTagOptions field to TControlValues and a PartTags override on TWindowBatchHost that returns it from links_.controls->Get(), the same way the others work. The TBatchHost base probably needs the matching virtual, which I still have to check.

PublishControlValues fills the field from FormSettings->PartTagOptions(). I guard it with FormSettings like the radios, because the form may be absent. It republishes whenever either checkbox toggles or the pattern text changes, so the values stay current. A title pattern should only count when it is checked and can be parsed. A test should start with no tags (partTags.Any() is false), then tick both boxes and set a pattern, and check that numberTracks and titlePattern show up in the published values.